Mesh-based exact distance only works when the build defines DENSEPACK_HAVE_TRIANGLE_TREE. Without it, bindMesh silently discards the mesh and checkDistance falls back to sphere-leaf distances. Triangle-mesh distance should always be available, so results don't quietly depend on a build flag.

Right now ExtraData_SphereTree::bindMesh sets m_meshBound and then, only under DENSEPACK_HAVE_TRIANGLE_TREE, builds a TriangleTree from the points and polygons and hands it to m_tree via setMesh. Otherwise it casts the arguments to void and drops them. SphereTree::checkDistance guards its meshDistance path the same way, so in a build without the define every query ends in leafDistance. That is an approximation, and nothing tells the caller the mesh was ignored. I could make the missing define an error or log a warning, but that keeps two behaviours alive. It is simpler to always include TriangleTree.h and always take the mesh path.

The build setup probably has to compile TriangleTree unconditionally, and anything that sets the define needs a look. Edge cases stay covered by the existing checks. A mesh that is null or empty on either side still falls back to leafDistance, and an invalid meshDistance result does too. A test should bind meshes to two trees built without the define and check that checkDistance returns the mesh-based distance rather than the leaf approximation.